Settings are spread out and duplicated today. The attendance page carries its own reminder settings card. The preferences window is a separate screen whose master-folder choice is made through a direct call, not through a visible chooser. The sidebar's settings entry does not share anything with that window. What's wanted is one settings page: reachable from the sidebar and from the "Pengaturan…" menu, holding the attendance reminders, folder and daily target, and a shortcut to the calendar. Changes made in either place should show in the other at once. The UI tests need to follow these changes.

Right now the attendance page owns the reminder controls. The test reaches them through the page's settingsCard(), flips reminderSwitch(), and checks that the warning about reminders not showing ("tidak akan muncul") appears both on that card and in the today card's subtitle. The preferences window test calls settings->chooseMasterFolder directly. It skips the folder chooser entirely, so it never proves that a button on the window opens anything. The set-aside and unreadable-settings notices are raised through free functions that take the model.

My plan is to move settings into one settings page that both the sidebar and the SettingsWindow show, with the reminders card among its parts. The attendance page then drops its reminder card. The reminder warning still belongs there, though, because the today card's subtitle reports the same state. So the sidebar test gets longer. It opens attendance and asserts that no AttendanceSettingsCard is left under it. It goes to settings and pulls attendanceCard() from the SettingsPage. It switches reminders on there and waits for the warning. Then it returns to attendance and checks the subtitle.

For the window, I want the test to go through the real path. It clicks the folder card's chooseButton(), waits for a QFileDialog under the settings window, emits fileSelected with a new folder, and rejects the dialog. That pins down three things: the chooser is parented to the settings window so it opens over it, the selection reaches masterDirectoryPath, and the card's shownFolder() catches up. The window now has to be shown first, since the dialog needs a visible parent. The existing check that triggering the menu again keeps a single SettingsWindow still holds. I also add a check for the "openCalendar" SoftButton. It should switch the model's page to the calendar while the settings window stays visible, because a settings window that closes on navigation would be annoying.

The shared page raises an edge case. Two SettingsPage instances can be alive at once: one in the RootView via the sidebar, one in the window. Each has to follow the model's settings rather than keep its own state. A new test opens both, increments the daily-target stepper in the window, and expects the model's dailyTarget and the in-window page's stepper to read 4. The same test asserts that the old "pagePlaceholder" label no longer stands in for the sidebar's settings entry.

Other code has to move along with this. The settings headers now live under UI/Settings: SettingsPage, SettingsWindow, IntegrationCards and StepperControl. SettingsNotice goes away, and the announce functions become AppModel members, announceSetAsideSettings and announceUnreadableSettings, so the notice tests call them on the model. RootView now hosts the onboarding wizard and re-presents it when the master path or profile settings change. The first-start chooser test therefore probably moves to exercising FolderPicker directly. The page gets its own, larger test file as well.

The tests should pin down the points above: the reminder card is absent from attendance and present on settings, the warning shows on both surfaces, the folder chooser is parented to the settings window and its choice reaches the model and the card, calendar navigation leaves the settings window open, and the two instances stay in sync.